Data members of plain structs such as STip, SControlTip, SControlTemplate, SDialogTemplate, SSendJob and SSendResult are named without the m_ prefix the rest of the code base uses for members. That makes member access read inconsistently. Rename them to follow the project's member-naming convention, with no change in behaviour.

In the balloon tip state, ForgetWindow clears a tip's window handle when that window goes away. MouseMove finds the tip whose window is the receiver and copies its colour, text and window into the current state. Both reach the STip fields hWindow, strText and colour by their bare names. The class's own members already use the m_ prefix (m_tips, m_hCurrent, m_strText, m_textColour), so a line like m_strText = tip.strText mixes the two styles. I will rename the struct fields to m_hWindow, m_strText and m_colour rather than drop the prefix on the class members, because the prefixed form is the convention everywhere else.

This is a plain rename, so every access has to follow it. That covers the STip declaration, the send dialog, the dialog builder, and the tests that check FindTip results. The other structs get the same treatment, for example cx/cy becoming m_nWidth/m_nHeight and controls becoming m_aControls. The existing tests should pass unchanged apart from the renamed fields.